The command-line logger accepts a bus address list such as "1-3,7" and refuses a list that holds the protocol's broadcast address. The GUI address box takes only a single address. It should also take a list and poll it as a bus, under the same rules and messages as the logger. A list that cannot be used, whether malformed or holding the broadcast address, should be refused once and should leave the current bus as it was.

Right now the address-list parsing lives in this shared file as ParseAddressList. The other list logic does not. The "does this text look like a list" test is inline in SetAddresses as find_first_of(",-"). The broadcast check sits inside ParseOptions, where 0 counts as broadcast for Modbus and 0xFF for the frame protocol. AddressListText is a private helper in the logger file. The GUI panel needs all three, and copying them would let the two front ends drift apart. So I am moving them here as LooksLikeAddressList, BusAddressFault and AddressListText, which needs DeviceTypes.h for kProtocolModbus. BusAddressFault returns an empty string when the list is fine and a message without a prefix otherwise, so each caller can add its own "--address: " or put the message in a box.

ParseOptions and the logger file change to call these functions, and their behaviour stays the same. In ConnectionPanel, switching to Modbus must not rewrite a list to "1". A list containing 0 has to be refused there rather than rewritten. The tests should pin down several things. The selected sensor stays selected while it is on the list. A bad text repeated produces only one warning box. 255 is refused on the frame protocol and 0 on Modbus. Entering a single address clears the bus.